Before a battle starts, the boars in the line-up can be clicked to open their bio book page. The weapon choice panel is drawn over part of that line-up, but a boar standing underneath it still reacts to clicks. So a click that lands on the panel opens the bio book for a boar the player cannot even see there. The panel should hide whatever it covers: a click on it must not open any book, and the panel must stay up. Boars outside the panel must keep opening their pages as before.

The existing test ABoarClickedBeforeTheFightOpensItsPage picks a point on the first preview boar by scanning its current frame. It starts at two-thirds of the image height and walks each row from a quarter of the width toward the right. The first opaque pixel it finds becomes the click point. That is fine while nothing covers the boar. Once a click on the weapon choice panel stops reaching the boars beneath it, though, this point could fall on the panel, and that test would then fail for the wrong reason.

The cause of the bug is probably in the line-up's click handling. It checks a boar's opaque pixels but not whether bgPanelPilihSenjata is shown on top at that spot. The fix belongs there: while the panel's isMuncul is set, a click inside its rectangle should be taken by the panel and never passed on to enemyAnimPreview_List. I still need to look at how the panel's own click handling is ordered against the preview boars, so the panel gets first say. Testing the panel's rectangle fits the test's own notion of "on the panel". Testing its opaque pixels would also be possible, but the rectangle is the simpler rule and the one the test states.

On the test side, I want one routine that returns a body point, which both tests share. It scans the same lower third of the image, but from three-quarters of the width leftward. That picks the opaque pixel nearest the boar's rear, the side away from the farmhouse and from the panel. For the existing test, this keeps its point as far from the panel as the body allows, so it still checks an uncovered click. It returns x below zero when no pixel qualifies, and both tests assert against that first.

The new test enters battle level {MODE_BATTLE, 2, 3}, waits for the choice to show, and forces featureBioBookUnlocked to MARK_FEATURE_BIOBOOK. That way the only thing that can stop the book from opening is the panel. It moves the first preview boar so its x matches the panel's x, which probably puts it under the panel's middle. It shifts xAwal by the same amount because the preview movement is probably anchored to it, and without that the boar could drift back out. Even then, I do not trust the geometry blindly. The test asserts that the chosen body point lies strictly inside the panel's rectangle, computed from the panel's position minus its image handle, plus its width and height. If that ever stops holding, the test fails with a clear message instead of passing vacuously.

After the click, the test expects isBioBookAktif on bgBioBook_Plant to stay 0 and the panel's isMuncul to stay 1. So the click neither opens the book nor dismisses or disturbs the weapon choice. That second expectation matters because the panel has to take the click, not just swallow it for the boar.

Edge cases worth keeping in mind: while the panel is hidden, the boars should take clicks everywhere again, and the existing test's unlocked-book path has to keep working. A boar only partly under the panel should still respond on its exposed part, which the rear-side point in the first test exercises. The new routine needs std::pair, so the test file now includes <utility>.